Replaying the seed corpus, or a saved finding, runs each input only once on a fresh renderer, so it cannot reproduce lifetime bugs the fuzzer hits. Those bugs need a second input meeting whatever the previous renderer's release left running. Replays should reproduce those conditions faithfully.

Today the replay driver reads each input and calls ZelHostFuzz::RunSequence once, timing that single call and reporting whether it ran to its end. The fuzzer does not work that way. It runs one input after another in the same process, so a renderer is built while work queued by the previous renderer's release may still be running. The new lifetime seeds, a model released while textures load and a body part queued for an actor given back, are probably only reachable across that boundary. A single pass gives ThreadSanitizer nothing to catch.

Running every input twice, each round on a renderer of its own, is the smallest way to mirror the fuzzer without rebuilding its loop. I combine the results so that a failure in either round makes `ran` false. I leave the timing around both rounds, so the reported milliseconds now cover two runs. The header comment needs a line explaining why inputs run twice. A test should check that the new seeds replay cleanly under ThreadSanitizer.